CompileScript should reject a script path that names a directory, such as "/tmp", and report it through the message sink the same way it reports a missing file, as "Brak pliku" followed by the quoted path. A directory is not a script file, and it should not get past the file check as if it were one.

The existing test covers the two cases the function already names: an empty name gives "Pusta nazwa pliku skryptu", and a path that does not exist gives "Brak pliku" with the path in quotes. A directory exists, though, so the check probably lets it through, and it only fails later, or with a less helpful message, when reading or compiling it. I still need to look at how CompileScript tests for the file before I change it. The fix is to require a regular file rather than any existing path. That way a directory gets the same "Brak pliku" message and we don't need a new message text. Includes are followed relative to the including file, and they probably go through the same check, so I should make sure an include that names a directory also fails cleanly.

For the test, I'll extend NamesAMissingOrEmptyFile with a call on "/tmp". It should assert that the call returns false and that the third message is exactly "Brak pliku \"/tmp\"". Because the test compares the whole message vector, it also confirms the three cases give exactly one message each, in order.